The sample disc generator can only write its usual audio, and for the extraction tests we need a track whose audio is hard to line up. It should open with silence and go on with a short tone that repeats exactly. The generator option should leave the rest of the disc exactly as it was, and so should `kel-mkdisc --silence-tone N`. A bad track number, or a track too short to hold the pattern, should be refused. A non-numeric `--silence-tone` value should fail with a clear message. Discs made by the library and by the tool must be byte-identical.

The sample disc options describe the track count, the track lengths, pregaps, flags and a name. Each sample position already looks different, which makes the audio easy to align. That is exactly why it does not exercise the hard case. Silence gives nothing to lock onto, and a tone that repeats every few frames matches at many offsets. Synchronised reads with jitter or drift probably need to be tested against that. I want an option that names one track and puts this pattern at its start.

The pattern I am pinning down starts at the track's index 1, not at its pregap start. First come 150 sectors of zeros, then 300 sectors of a tone. The tone repeats with a period of exactly 100 frames. Within one period no frame is zero and no frame occurs twice, so the real period is 100 and not a divisor of it. After those 450 sectors the track goes back to the normal sample audio. Only the audio changes, so the leadout must match the disc without the option. Every sector before index 1 must be identical to the plain disc, including track 2's pregap, which I keep inside the file by giving lengths 2, 7 and 2 seconds. Every sector after the tone must be identical as well. The fingerprint must differ, otherwise a cached disc made without the tone would be reused for one with it.

The test builds the same options twice, once plain and once with the tone, and compares sectors between the two images. I prefer this to recomputing the generator's sample formula inside the test. It pins "nothing else changes" without the test depending on how the normal audio is made. A small helper turns a stretch of sectors into 32-bit stereo frames, so the period and distinctness checks read cleanly.

The command-line tool has to offer the same thing. I run `kel-mkdisc` with `--tracks 3 --lengths 2,7,2 --silence-tone 2` and require its `disc.bin` to equal the library's byte for byte. A value of "x" must give a non-zero exit and the message "--silence-tone needs a track number" in its output. Running the tool needs the fork/exec helper `RunIn`. It currently sits lower in the file, beside the cd-paranoia search, so it has to move above the new test along with a short comment. The cd-paranoia test keeps using it unchanged. The test also relies on a `KEL_MKDISC_PATH` definition from the build. I still need to check that this is defined for this test target and that the tool parses the new flag.

For refused options, two cases join the existing table. A tone on track 5 of a disc that lacks it must fail. A single track of 5.9 seconds must also fail, because 150 plus 300 sectors is six seconds and the pattern would not fit. The 7-second track in the main test shows the bound is not set higher than needed. I leave the exact rule at exactly six seconds, and whether pregap seconds count, to the generator's own check. The test only needs one case on each side.

Besides the test, the generator needs the new field and its validation. It also needs the audio override for just those sectors, the fingerprint input, and the tool's argument parsing with that error text.